The shared test-support runner cannot yet do what the driver end-to-end tests need. It cannot give a program a changed environment (variables set, replaced or unset, including a PATH that decides where the program is found). It cannot feed a file to the program's standard input. It cannot make a script file runnable. Because of this, the driver tests keep their own fork/exec, temp-folder and file helpers. The runner should cover these needs so those tests can drop their copies, and the test process's own environment must stay untouched.

Today RunOptions holds a folder, an append flag and a time limit. The child only sets its own process group under a time limit, changes directory, opens its output files and calls execvp with the inherited environment, and standard input is the test's own. The driver tests want to set QUASK_ROOT and similar variables per run, so they carry their own copy of the whole run machinery plus a write_file with an executable flag. I will add an env map to RunOptions, where a name with a value is set and a name without one is unset, and an input path read from `dir`. I will also add run_with, which captures output under any options, and write_program, which writes a file with mode 0755.

Calling setenv in the parent around the fork would leak changes into the test process and race with other code. So I build the new environment before the fork, in the parent's memory: the inherited entries whose names the map does not mention, then the set entries. The child then only points environ at it and calls execvp, which searches the PATH of the environment in force. That matters because a PATH given here must be the one argv[0] is looked up on. An empty map keeps the inherited environment as it is. The input file is opened after chdir, so it is relative to `dir`. If it cannot be opened the child exits 126, and the header comment has to say 126 now also covers a file that cannot be opened. `append` means nothing for run_with, since its output is always captured whole.

The tests should check that a program reached only through the given PATH runs and sees a kept, a new, an overridden and an unset variable. The same program must not be found without that PATH (127). The parent's variables must be unchanged afterwards. Stdin tests should read the second line of a file, and a missing input file should give 126.